When an application's log observer, running on one of the library's own threads, blocks at the moment the process exits, the exit can hang or drag on. This happens, for example, when the observer waits for a log sink's lock that the exiting thread holds, as a fatal-error handler that logs and then exits would. It also happens when the observer is simply slow. The exit should let such a thread go and finish within about the library's one second, whether the stuck thread is the config loader, the profiling loop or the collection thread. A process that exits from inside its own logging should never freeze.

Today the library's exit work probably waits on its own threads. The config loader's destructor calls `stopThread()` unless the thread was already abandoned. A logger observer's removal also waits for the passes begun before it, which the registry tracks with `Dispatch` tickets. Suppose a library thread sits inside an application observer, and that observer waits for a lock the exiting thread holds. Then the thread can't return, the pass it runs never ends, and whatever at exit waits on it waits forever. If the observer is only slow, say a three-second sleep, the exit takes as long as the observer does. Either way the process stalls in a place the application can't reach.

The fix belongs in the library, mainly in the logger and the config loader. It doesn't belong in this test file. The goal is that every exit-time wait on an observer pass shares one deadline, after which the thread is let go and left behind. The logger's pass turns into a lock that can be waited for until a deadline, so observer calls no longer overlap. That breaks an existing expectation in the logger thread tests: another thread's record now waits for the running observer call instead of passing it, and that test has to be rewritten. The config loader must also stop being a function-local static that gets destroyed. A loader thread that was let go may still touch it, so its teardown runs from a separate static at the spot where its destructor used to run. Waits that each spent a full second would add up to two or more seconds, so the deadline has to be shared rather than granted afresh at each step.

This file needs a test that pins down the outcome from the application's side. It should use a real exit, a real observer, and each library thread that can make a record. I'll run each case in a fresh process under a 10-second deadline, because a regression here is a hang and shouldn't freeze the suite. Inside the child I register an atexit handler before the library is first used. Handlers run in reverse order of registration, so it runs after all of the library's exit work. It prints the elapsed time and calls `std::_Exit(3)` once the exit took 1800 ms or more. That bound leaves room for a loaded machine but still tells one second from two.

There are four cases. The loader's first pass warns about a config path that is a directory, and its observer trigger is "Ignoring config file". A time-based request ends on the loop thread with "Tracing complete.". An iteration-based request, driven by `step()`, reaches "Completed Stage: Collection" on the collect thread. In the last case the loop thread's observer sleeps three seconds instead of waiting on the lock. That case shows a merely slow observer is cut off too, not waited out.

There are a few edge cases. Before calling `std::exit`, the main thread spins until the observer has actually been entered, so the exit always starts with a thread stuck. The mutex, the flag and the observer live on the heap and are never freed, because the let-go thread may still use them after static destructors have run. For the same reason the observer's callback captures the case's bool by value, since exit destroys the test's parameters. Under the thread sanitizer the case deliberately builds a lock cycle, so deadlock reports are turned off through `TSAN_OPTIONS`.

The test should pin down three things. Each of the four exits finishes under the bound. None of them hangs until the outer deadline. The existing unfinished-trace cases still leave no temporary file behind.